Many window tests repeat the same three steps: write the store file, build the window, and assert that start-up succeeds. The services each fixture fakes are also declared in more than one place. The setup should be one call, so tests read as their GIVEN, and a station-level test should be able to reuse the same fakes.

In this OutcomeBoxes test, the window is set up by hand. It writes the INI text to f.storePath(), calls f.make(), then does ASSERT_TRUE(w.startUp()). The element-menu tests do the same, and the main-window tests have a local startOn helper that wraps it with EXPECT_TRUE. I am moving that helper onto AppFixture as startOn(store, arguments), so every test calls it in one place. The cost is that a failed start-up becomes a non-fatal EXPECT instead of ASSERT, and the test runs on with a window that may not have started. I accept that because the helper has to return the window reference. The fixture header then needs gtest included.

At the same time, the fakes for boxes, settings, program end, arp and icmp move into a FakeMachine base, so a Station can be built from the same fakes. programEnd becomes end, so childStation, main and the port-taken check have to use f.end. The stored text in this test stays the same, so its outcome assertions should still hold unchanged.